The all-or-none lock batch logic is written out twice: once in the base lock backend's tryAcquireAll and again in a file-based backend's override. Each copy has its own loop, refusal list, rollback and exception handling. They should share one implementation so their behaviour cannot drift apart.

Today LockBackend::tryAcquireAll walks the lock names, sets each holder's uniqueKey, and calls tryAcquire. It records taken names and refused indices, gives back what it took if anything is refused, and on an exception it releases what it took and rethrows. The file-based override repeats that structure almost line for line. Apart from recording the upper-cased name, the only difference is the per-lock test: it upper-cases the name, checks m_held, and calls take with the holder text. Duplicating the rollback and catch-and-rethrow means a fix to one copy can miss the other.

I'll pull the loop into a protected helper on LockBackend that takes the names and a std::function<bool(int)> for the per-index attempt. Both tryAcquireAll versions then reduce to a lambda. That needs the functional include in the header. I'd rather have a per-index callback than a virtual hook, since the override needs uniqueKeys and the holder text inside the lambda.

One subtlety: the helper records lockNames[i] as given. The old override recorded the upper-cased name before releasing. Its own release path probably normalises the case, but I still need to check that. Tests should pin three cases: a partial refusal returns the refused indices with nothing left held, a throw partway through releases what was taken, and mixed-case names still roll back correctly in the file backend.